Copying an image file to the clipboard, or pasting the clipboard into an image file, goes straight to the real disk. It ignores the file service the transfer object is given. That makes it inconsistent with the text transfer, and the image tests need real temp folders. Image loads and saves should go through the injected file service.

Right now CImageTransfer::CopyToClipboard calls image.Load(path, CXIMAGE_FORMAT_UNKNOWN), and PasteIntoFile calls image.Save(path, format). Both open the path themselves through the C file API, while everything else in this class goes through m_services: memory, clipboard. The files port sits in m_services unused here. CxImage::Load and Save are gaining a trailing qlry::FileSystem& parameter that defaults to the system file system. So the fix in this file is to pass m_services.files at both call sites. Leaning on the default would keep the hidden disk dependency.

Save also becomes all or nothing through the file port. So a paste whose write fails should leave the old file as it was, as text pastes will.

The image tests can then drop the std::filesystem temp folders and use fake.files. They should check three things:
- a BMP-content file named .png still loads by content;
- a paste writes bytes that load back into the painted picture;
- a failed paste creates no file in the fake.